The console program still has a human-readable table output for departures (vehicle, line, stop, direction, departure time), alongside the JSON-lines output. That table mode is being retired, so the test suite should stop expecting it. The remaining console tests must keep passing.

Right now the ReadableTable test in ConsoleProgramTest feeds the fake server two departures: line 47, marked with a star and departing now, and line 9, departing in 12 minutes. It runs the program with "--once --position=47.4979,19.0402" and expects an aligned Hungarian table with columns Jármű, Járat, Megálló, Irány and Indulás, ending in "MOST ●" and "12 perc". Once the table rendering goes away, this test describes behaviour that no longer exists. I could instead rewrite it to check some other output of the same invocation, but the JSON-lines test already covers the stopDates content, so the cleanest step is to delete the test outright.

Other parts of the project probably also need a look. The table formatter, its column-width logic and any options or help text that select it may still be referenced, and the default output of "--once" without a format choice has to be decided elsewhere. The remaining tests should still pin down the JSON lines for each stop-date item and the exit statuses in EndingsAndTheirExitStatuses. Those tests stay as they are, so they guard the behaviour that remains.